The tests and the test-support code spell the word two ways: British "colour" in comments, test names and the decoded placement fields, and American "color" elsewhere. The wanted outcome is a single spelling, "color", everywhere in the tests, so names are easy to guess and search for.

The shared test header decodes a PlaceObject2 body into a Placement struct. That struct has a hasColour flag, set from bit 0x08, and a colour field holding the CxForm with alpha. The cycler test checks pl.hasColour on each move placement, and the actor and menu tests read .colour.mult. The menu test also has its own ButtonRecord with a colour field. Comments in the GIF reader and the GIF encoder say "colour-mapped" and "colour maps".

I am renaming the fields to hasColor and color in Placement and ButtonRecord. That means every reader has to be updated in the same step, or the build breaks. In this file that is the hasColour check and the "one-colour GIF" comment above gifOfWidth. A comment can't break the build, so it only matters for consistency. "centre" is a different word, so I leave it alone for now. The decoding logic does not change, so the existing tests still pin behaviour. The check is that everything compiles and the tests pass unchanged, and that a search finds no remaining "colour".